When an EPW weather file is imported, a value only counts as missing if it is at or above the format's "missing" code (99.9 for temperatures, 999 for humidity, and so on). Values that are physically impossible but below that code pass through as they are: a relative humidity of -500 or 500, a pressure of 0 Pa, a wind speed of 400 m/s, a temperature of -3276.8. These damaged values then reach the simulation. Every value outside its quantity's physical range should be treated like a missing one and filled from the neighbouring hours. The log should say, per quantity, how many values were filled and which range applied.

Today each entry of kMeasured holds one threshold, `missing`. ReadHours marks an hour's value missing when the field does not parse or when `v >= missing`. Filling then interpolates between the nearest good hours and counts everything into one `filled` total, which is logged once. A negative humidity, a zero pressure or a temperature like -3276.8 is below every missing code, so it is neither caught nor filled. A negative value is never caught at all, because the test only looks upward.

The missing codes all lie above the real physical ranges. So I can replace the single threshold with a low/high pair per quantity and call anything outside that pair missing, and the old codes fall out of it too. The ranges I pick:
- temperatures and dew point: -90 to 70 C, beyond any recorded air temperature;
- humidity: 0 to 100 %;
- pressure: 30000 to 110000 Pa;
- the three radiation fields: 0 to 1500 W/m2, since the solar constant is about 1360 and clouds' edges add a little;
- wind direction: 0 to 360;
- wind speed: 0 to 100 m/s;
- total sky cover: 0 to 10.

I could instead keep the missing codes and add a separate validity check, but that gives two rules where one covers both. I will write the check as `!(v >= low && v <= high)` rather than `v < low || v > high`, so that a NaN, if FieldNumber ever yields one, also counts as missing. This mirrors the way the weather-file reader elsewhere now checks its own ranges.

A few edge cases need care. The bounds are inclusive, so exactly 0 W/m2 at night and exactly 100 % humidity stay valid. Wind direction 360 is kept. Sky cover keeps 10, the EPW maximum in tenths. Pressure 0 now counts as missing, which it should for an EPW, since it gives pressure in Pa. Anything that cannot be filled, such as a day with no good value of a quantity, still goes down the existing refusal path. More values may now land there, which is right.

For the log, the user needs to know what was replaced. I will keep a per-quantity `filledHere` count, log one line per quantity that names it and its range with `%g`, and add the count to `filled`. The existing total message stays as it is. I could drop that total, but it is cheap to keep and tells the user the overall count at a glance.

The test should start from a small EPW whose values run straight from hour to hour. It damages one value each of dry-bulb temperature, pressure and wind speed, plus two values of relative humidity, one below range and one above. It then checks that each per-quantity message appears exactly once with the right count, and that the total reads 5. It should also check that the converted file is byte-identical to the one built from the intact text. That proves the interpolation restores the exact values and that the formats round-trip.